The test that checks a picked black colour is used and shown on the swatch is disabled. The comment says the pick on an all-black layer reads 48830 grey. The test should run again and pass, so this dropper behaviour is covered.

The disabled test allocates a 30×20 ImageBuffer16 with AllocImage16. It then sets only the alpha channel (index 3 of each four-sample pixel) to 0xFFFF and assumes the colour channels are already zero. The comment says the pick reads 48830 grey, which is not black. That points to leftover memory in the fresh buffer rather than a dropper bug: a new buffer is probably not cleared, so the colour samples hold whatever was there before. I should still check AllocImage16 to confirm it does not zero its data.

The fix belongs in the test setup, not the dropper. I'll clear black.data with memset over byteSize before writing alpha, note briefly that new buffers are not cleared, and drop the DISABLED_ prefix and the old comment. Zeroing every byte keeps RGB at exactly 0 for every pixel while alpha is still forced to full. Other tests that rely on fresh buffers may have the same hidden dependence and are worth a look. With this setup the test pins down that a true black pick comes through as black on the swatch.